Reading Range.Value on a range of more than one cell fails as not implemented, and so does reading it on a range of several areas. Scripts that read a block of cells in one call, as Excel allows, therefore stop working. Writing an array to Range.Value is not handled either; only a single value can be written. Reading should return a two-dimensional table of values with rows and columns both counted from 1, using the first area when there are several. Writing should accept tables and lists and fill the cells the way Excel does. The format reported for an empty cell should also reflect its row's or column's style.

Today `RangeView::Value` answers a get with E_NOTIMPL as soon as `areas_.size() > 1` or the first area holds more than one cell. Only the single-cell case is modelled, through `CellVariant`. On a put, `PutCellValue` turns the VARIANT into one `xl::CellValue` and writes it to every cell of every area. An array has no branch of its own, so it probably falls through to the `VariantChangeType` attempt and ends as DISP_E_TYPEMISMATCH. Callers that move blocks of data in one call cannot work against this.

For the get, I follow what Excel does. If the first area has more than one cell, I return a VT_ARRAY | VT_VARIANT table sized rows by columns with lower bounds of 1. With several areas only the first counts, so "D1:E1,A1:A9" yields a 1×2 table and a lone cell still comes back as a plain value. This is why the multi-area condition goes away and the test looks only at `CellCount(First())`. Each element is built the same way as the scalar: unstored cells become VT_EMPTY, and errors become VT_ERROR with `kErrorBase` added. A whole-sheet range is far too large to materialise, so the table builder reports E_OUTOFMEMORY beyond the number of cells it will hand out in one call, rather than trying to allocate it.

I keep the table logic out of the range view. `ReturnValueTable` and `PutValueTable` live in another file and are declared next to `RangeView`. They need `CellVariant` and `PutCellValue`, so both move out of the anonymous namespace and gain declarations. That reuses the per-cell conversion exactly instead of duplicating it. `ColumnsWidth` and `RowsHeight` leave the anonymous namespace too, probably because sizing code elsewhere, such as the shapes code, needs them. Where they get declared still needs a look.

For the put, `PutValueTable` returns S_FALSE when the VARIANT is not an array. In that case the existing scalar path runs unchanged, which keeps the fallback simple. Any other result is returned as it is, and on success I reset `place_.book->savedPut`, just as the scalar write does. It takes the sheet index and the areas because it writes into the model. Its semantics: a table's element (i, j) goes to row i, column j of each area. A one-dimensional list fills columns across every row. Cells beyond the array's extent get #N/A. Sizes that do not match the area are therefore not errors. The chart-sheet check stays in front of both paths.

Separately, `FormatOf` currently falls back to format 0 for any cell with no stored entry. An empty cell in a formatted row or column then reports the default number format and alignment. Asking the sheet for `EmptyCellStyle(cell)` fixes that. The exact precedence between row and column styles there still needs a look.

Tests should pin the following. The table's dimensions and bounds start at 1, with dimension 1 as rows and dimension 2 as columns. Note that SafeArray indices are passed column first. The element types must be right: numbers, Unicode strings, booleans, empties, and #N/A as VT_ERROR with the expected scode. The first-area rule for multiple areas must hold, a single cell must stay scalar, and Cells as a whole must fail with E_OUTOFMEMORY. For puts, a 2×2 table written from index 0 must land cell by cell, a list must repeat across rows, and overflow cells must get #N/A.